The terminal window's printer dialog now asks a print service for the printers before it opens, and by default that service is the real system one. The terminal tests must not depend on the machine's printers. They need a fixed, instantly answering set of printers, so the tests stay deterministic and never touch a real print service.

The test fixture builds each `frmTerm` through a `TerminalWindowFactory` lambda. It sets a beeper that records beeps into the fixture, and it times windows with the `TestClock`. Left as it is, the window's constructor installs a `PrintQueue` over a `CupsPrintSpooler`. That queue posts its answers back through the Qt event loop, so any test that opens the printer dialog would query libcups and wait on queued calls. The window offers `setPrintQueue`, so I call it in the factory lambda, right after the beeper, and inject a queue the fixture owns.

The queue comes from `PrintQueue::immediate`, which answers at once. It sits over a `FilePrintSpooler` that names two printers, "Office" and "Laser", with "Office" as the default. Its folder, "/nonexistent", is a path that probably does not exist, so nothing meant to stay in the tests lands on disk. I declare the queue after `clock_`, because the windows' timers live on that clock, and before `parent_` and `term_`, so it is built before the factory needs it. The windows hold it through a shared pointer, so they can keep it alive past the fixture member. Tests should pin down that the dialog lists exactly these two printers and preselects "Office".